The screenshot program saves pictures of the lab window for the documentation, but none of them shows two newer features. One is picking a block type in the table, which tints that type's blocks in the plane view. The other is the third tab, which compares all planes of the picture side by side. Please add a shot of each: a larger, zoomed-in window with one block type selected and scrolled to where most of its blocks lie, and the comparison tab for Лена. Without these, readers never see what the features look like.

Today main drives the window through a fixed script, then writes each frame with save(framed(window), dir, name) and folds the result into ok, so any failed save gives a non-zero exit. The last step clicks pushButton_2 and restores the working directory. After that the program returns, leaving the marking and the comparison tab unphotographed. I'll add two more saves after that point, each joined into ok the same way, named lab-marked.png and comparison-lena.png.

For the marked shot I resize the window to 1000 by 820, let events settle, and send the viewer one wheel step of 120 at the same point `at` used earlier to zoom in. I take that step to land on zoom 4 from the current level, but that still needs a check. Then I select row 2 of tableWidget, which needs the QTableWidget include. Left unscrolled, the view could easily show few or no tinted blocks. So I read back the viewer's marked cells, one grayscale byte per block, probably through a marks() accessor on Im that I still need to confirm or add. Then I search for the window of cells with the most nonzero entries. At zoom 4, with 3 by 3 blocks, the visible area is about viewer->size()/4/3 cells, and a cell index times 3 gives the image offset to put on the scroll bars. I step the search by 4 cells in each direction: it only needs a good view, not the exact best, and that keeps the count cheap. If the cell image is smaller than the window, the loops never run and the result falls back to the origin.

The comparison shot just switches tabWidget to index 2, the "Сравнение плоскостей" tab. I expect it to show all eight planes of Лена with plane 1 selected, assuming that is what the earlier steps loaded. To check the work, the program should exit 0 and both new files should appear with visible tint and chart content.